Drawing rectangles, ovals, rounded rectangles and arcs while a picture is open (between OpenPicture and ClosePicture) leaves nothing in the picture. Only the port gets drawn into, so a replayed picture is missing these shapes. The same hole exists for lines, polygons, text, colour changes and CopyBits. The shape primitives should add their shape to the open picture, in every verb (frame, paint, erase, invert, fill), so the picture replays what the application drew. Applications that build pictures for the clipboard or for printing rely on this.

Right now StdRect, StdOval, StdRRect and StdArc only record into an open region (when the verb is frame and port->rgnSave is set) and then draw into the port. StdRect carries a NOT YET note about handing the shape to an open picture's recorder, so port->picSave is never looked at. A picture opened on the port therefore gets none of these shapes. The recorder interface in the pictures recorder header gives me a recordShape that takes an opcode base, the verb and the rect, plus recordRoundRect and recordArc. I'll include that header and call the right one in each primitive whenever picSave is non-null.

Placement matters. The picture call has to come before the drawingAllowed check, because hidden-pen or region-capture drawing should still reach the picture, just as the region recording already does. It also has to come before StdArc's arcAngle-zero early return, so a zero-angle arc is still stored. In StdRRect I'll pass the caller's original ovalWidth and ovalHeight, not the clamped ow/oh, because the picture should hold what the application asked for. The rect passed along is the untransformed *r, in port coordinates, not the device rect. For rects I'll use opcode base 0x30 and for ovals 0x50, and I'll let the recorder add the verb. The trailing nullptr is probably a pattern argument that isn't needed here.

The same work has to happen in the line, polygon, text, colour-call and CopyBits paths so that a picture comes out complete. A test should open a picture, draw each shape with each verb, including one with a hidden pen and a zero-angle arc, close the picture, and check that the expected opcodes and rects are there. It should also check that the round rect stores the unclamped oval size.